The main window and the About dialog build their whole widget trees by hand in C++. Every group box, button, label and line edit gets its geometry and object name set in code. That makes the forms hard to see, hard to adjust, and hard to compare with the layout they are meant to reproduce. The forms should be described declaratively instead, so they can be opened and edited in Qt Designer. Behaviour, object names, sizes and fixed-window styling should stay as they are.

The creation entry point should be spelled FormCreate to match the form's naming, and every caller and test should follow that name.

Right now TFmain's constructor sets its object name and title itself, then calls buildLayout. That function creates a central widget and walks the left strip, the IP page and the dial page through buildIpPage, buildDialPage and buildLeftStrip. It leans on small helpers (button, group, label, field) that take hard-coded pixel geometry. Each widget I need later is kept in its own member pointer: m_configList, m_adapterList, the radio buttons, the agent fields, the indicators and so on. TFabout works the same way, with m_strip plus a handful of local widgets.

I want the layout to live in a .ui file and be compiled by uic into a Ui class. Each window then owns a std::unique_ptr to its generated class. The header only forward-declares it inside namespace Ui, so the class has to be complete where it is destroyed. That means TFabout needs an out-of-line destructor; TFmain already defaults its destructor in the source file. Once setupUi runs, most of the per-widget member pointers become redundant, because m_ui->cxLVconfig and friends reach the same widgets. I still keep the m_ip, m_mask, m_gateway and m_dns arrays, because code probably indexes them. I fill them from the named Ui members right after setupUi. m_panels stays too, since the status bar panels are filled by code in buildStatusPanels rather than designed. Signal wiring that buildLayout did inline moves into connectHandlers.

Some things stay in code because they don't belong in the form file. These are the window flags, setFixedSize, the icon chosen from the application icon, the animated strip pixmap and the banner, and the document margin. The object names must match the old ones (Image1, Image2, cxRichEdit1, cxButton1, cxTEIP and so on). Tests or lookups may probably find widgets by name.

I'm renaming formCreate and formShow to FormCreate and FormShow. So runGui and both test harnesses need the new call. The build also has to run uic on the new .ui files, which still needs a look in the CMake setup.

Tests should pin down that the window still has the expected fixed size and object names. Key widgets should still be reachable through findChild. The Test button flow should still report gateway and DNS round trips. The About dialog should still close on its button and keep animating the strip.